When an error message appears, its icon carries the meaning "error" only visually. Screen reader users hear the text and the OK button but get no word saying it is an error. The error icon should have an accessible name, "Fehler", so the severity is announced. Plain messages without an icon should stay unnamed.

Today MeldungsfensterBinden builds a QMessageBox with the text, an OK button and an icon that depends on the message kind. Then it relabels the button to "OK" and calls exec. For TMeldungsart::Fehler the box shows the critical icon, but QMessageBox gives the label that holds that picture no accessible name. Assistive technology therefore has nothing to read for it. The fix is to find that label and set its accessible name before exec. QMessageBox has no public accessor for the icon widget. Looking it up by its internal object name "qt_msgboxex_icon_label" is a private detail of Qt that could change. So I guard against a null result and skip the naming rather than crash.

Naming happens only for the error kind. Messages without an icon keep an empty name. The tests read the label's QAccessibleInterface name through QAccessible, so they check what a screen reader would actually receive. They should expect "Fehler" for error reports and an empty name for plain messages.